When the restore window loads a decompression library that exists but lacks one of the operations we need (for example cwUnzip_InstallCallback), the user gets no clear explanation. They should see a critical message naming the library and the missing operation, and nothing should be listed.

The restore listing already covers a missing library: it names the library, lists nothing and shows "Files in Backup Set - [0]". A library file can also be present but incomplete, built without one of the entry points the restore code resolves. That case should get its own critical box on the "Caskwell" title with only an OK button. The box should carry the full library path and the operation name, for example cwUnzip_InstallCallback, and tell the user to contact their vendor. Whether the loader currently checks each resolved symbol, or only checks that the library loads, still needs a look. I want the check done per operation so the message can name the exact one that is missing, rather than giving one generic "library unusable" text.

To test this I reset ctx->unzip and copy a deliberately partial library, CWR_PARTIAL_LIB, to libcwunzip.so in the program directory. That probably needs a build-system target and a compile definition. With it in place I expect exactly that box and an empty lstArchive.